When a plain text's chapter heading is underlined or overlined (a title followed or preceded by a line of "=", "-", "*" and similar marks), the heading is only noticed when a blank line ends the block it sits in. A heading that opens a long block with no blank line soon after is found late or missed. Chapters an EPUB or page source names should also begin a cell of their own, instead of sharing a cell with the text before them. The book structure should also record which cells end in a piece of a split word. Navigation to chapters should land on the right cell.

The structure tracker in this header scans text in 64-unit blocks. In `block()` it only calls `foundInBlock` when a block holds line ends it cares about, or when `m_nextSourceChapter` falls inside the block. Heading detection works from `blankLineEnds` and `lineHeads`. So the first lines of a block are looked at for a heading only once the next blank line arrives. A long block with an underlined title at its top therefore waits, possibly forever, before its head is examined.

I want a second kind of scan point. `m_blockHeadAt` is where, after the last blank line plus a reach, the block's first lines are checked for an underlined heading. The cheap fast path should stay a single comparison, so I fold both points into `m_nextEvent`, the earlier of the source-chapter offset and the block-head point. `updateNextEvent()` keeps it current. `block()` and the generic scan loop then test `m_nextEvent` instead of `m_nextSourceChapter`. The constructor, `addChapters`, and any place that moves `m_blockHeadAt` or `m_nextSourceChapter` must call `updateNextEvent()`. I will need a look at every site that consumes a source chapter. `foundInBlock` must run `blockHeadScanned()` when a line feed reaches the point, and also when a whole block passes it without a blank line. `lineHeads` takes an optional already-found underlined `Heading`, so both the block-head path and the blank-line path report through it.

Alongside this, the row builder now lives elsewhere and needs two hooks here. `cellSplit` records a split-word cell into `m_structure.splits`. `cellStarts` lists the offsets from `from` onward of pending chapters, whether found or from the source, that carry `beginsCell`. The builder can then end a cell before those words. The tracker's `Mark` gains a `beginsCell` field so found headings can carry it. Headings found in a plain text's lines probably keep it false, so they stay where the layout puts them.

Tests should pin down several cases. An underlined heading at the top of a block longer than the reach must be found without a later blank line. An overlined heading must be found too. A block with no marks must not yield false headings. Headings off must leave `m_blockHeadAt` at max. `cellStarts` should return only `beginsCell` marks at or after `from`. Split cells should show up in the taken structure.